Loading a stored file through MappedFile::open is slower than it needs to be. The loader reads every byte of the mapping, so each page is demand-faulted in one at a time. Loading should be faster on systems that can map the whole file up front, and should still build and work unchanged where they cannot.

MappedFile::open fstats the descriptor and, for a non-empty file, maps it read-only with MAP_PRIVATE. The parse then walks the whole buffer from start to end. Every first touch of a page therefore takes a fault, and on a large store that adds up to a lot of per-page overhead on a path I am already tuning elsewhere (field splitting, date parsing, author reuse). Since the loader reads every page anyway, asking the kernel to populate the mapping at mmap time costs nothing extra and saves a fault per page. I prefer this to an madvise hint after the fact because it is one flag on the existing call.

MAP_POPULATE is not universal, so I guard it with #if defined(MAP_POPULATE) and fall back to plain MAP_PRIVATE. Putting the flags in a constexpr keeps the mmap call itself free of the #if. The empty-file branch and the MAP_FAILED handling stay as they are. A test should confirm that mapped contents and size are still correct for an ordinary file and that an empty file still opens.